When a folder cannot be created or written, the user sees an error whose reason comes straight from the operating system, in whatever language and wording the system library uses. The rest of the program speaks Spanish. The reason should be a fixed Spanish phrase, so the messages read consistently and can be checked exactly.

Right now `ErrorDeCarpeta` builds "No se pudo <que> <ruta>: " and appends `e.message()` from the `std::error_code`. `CarpetaProvisional::Crear` does the same with `std::strerror(errno)` when `mkdtemp` fails. Both texts depend on the C library and the locale, so they are usually English and vary by platform. That is also why the write-failure test only checks the "Error de Escritura: " prefix with `rfind`. I want one place that turns an errno value into a Spanish reason, and both paths should call it: `e.value()` for the error_code path and `errno` for the `mkdtemp` path. Otherwise the two paths will drift apart again. Once that is in place, `<cstring>` is no longer needed.

The test in `FolderThatCannotBeWrittenIsReportedAsAFailure` should then pin down the whole message: "Error de Escritura: No se pudo crear la carpeta " plus the path, ending in ": una parte de la ruta no es una carpeta". The helper still needs a sensible fallback for error codes it doesn't translate. Other tests that match on OS wording probably need a look too.